The benchmark workload runs checksums, sorting and a floating-point kernel as one program. That gives only a single emulated-versus-translated speed ratio. A slow or mismatching part can hide behind the others. I want each part to be buildable and measurable on its own, with a ratio per part as well as over the whole. A default build should still run all three parts together.

Right now test_main seeds a generator and runs all three stages in sequence. First it fills data and folds adler32 into a "checksums" hash. Next come twelve sort rounds that show "sorted" and "median". Last it builds the N×N matrix and shows the "matrix" hash. The harness can only time that whole run. I want to compile the same source into separate programs, so I'll gate each stage with a WORKLOAD bitmask: 1 for checksums, 2 for sorting, 4 for the matrix kernel. If the macro is not defined, it defaults to 7, which keeps the combined program working as it does now.

A bitmask is simpler than three source files that copy the shared helpers. It also leaves the stages in their existing order. One subtlety is that seed carries over from the checksum stage into the sort stage. A sort-only build therefore starts from 2024, so its printed values will differ from the combined program's. That's fine as long as both the qemu run and the translated run are built from the same WORKLOAD value.

With a part compiled out, some of its helpers and arrays may go unused. Unused-function warnings for static helpers probably need checking.

On the build side, CMake has to produce one ELF, one translated executable and one data folder per part. The harness will read those from a list of "name|elf|translated|data" entries. The test should pin down that each part's two outputs match exactly, and it should report both the per-part ratios and the total ratio.